Two gaps in the key synchronisation need closing. First, when the machine accepts a file's open but refuses a write to it, the run has to close that file anyway. Otherwise the machine keeps the file open while the run goes on to the next one. The run should still report failure. Second, a maker name of "." or ".." has to count as unusable, the same as names with path separators or illegal characters. Such a name points at the folder itself or its parent, not a maker folder, so its model list must be held back.

The refused-file test currently injects one fault: the open (0xA7) of the first record's file is refused with status 2. It then checks that -0101 is missing, -0102 is present, three files exist in total, and only three 0xA5 requests went out. That counts one request kind, so it says nothing about the order of requests. It also never covers a refusal that comes after the open succeeds. If the sync code leaves a file open when a write (0xA4) fails, nothing catches it. I am making that path close the file.

To pin it down in the test, I inject a second fault: the second 0xA4 is refused with status 2, which lands on the model list's write. Then I assert the whole request sequence, not just a count. First comes the lone refused open for -0101. Then open, 0xA5, write and close (0xA6) for -0102. The model list gets the same four requests, including the close after the refused write. Last, the head entries get three writes before their close. The file count stays at three and Synchronise still returns false. ExpectLeftAndClosed stays as the final check. A comment explains why the close matters: otherwise the machine would keep the file open.

For names, the existing test feeds in "..\\..", "../x", an empty maker, a control character, "Au?di" and an unterminated maker field. Only the unterminated one yields a model list. Plain "." and ".." contain no separator or illegal character, so a check that looks only for those would probably let them through. The name check has to reject both exactly, without rejecting names that merely contain dots.

I add records -107 with maker ".." and -108 with maker ".". The expected model list stays the single MMMM… entry, so neither may produce a list. The file count rises from 6 + 1 + 1 to 8 + 1 + 1, because their key files are still sent. I keep the log assertion on "Au?di" as it is. Whether the new rejections log the same "unusable name" message still needs a look in the sync code.